The recordings table disagrees with the rest of the recorder in two places. File sizes in kilobytes read "KB", while the expected unit text is "kB" (for example "1.0 kB", "1.5 kB", "2.0 kB"); bytes and megabytes stay as they are. The song column should show exactly the name the recorder gives the song, which is its file's name. That name starts with the ICY title but need not equal it. The model tests should expect both, and should start a recording the same way the recorder normally does.

The boundary test for the model's texts checks ElapsedText, SizeText and the bit-rate text against fixed tables. Today SizeText is expected to give "1.0 KB" for 1024 bytes, "1.5 KB" for 1536 and "2.0 KB" for the row-update case. The byte cases ("0 B" for -1 and 0, "1023 B") and "5.0 MB" for 5 * 1024 * 1024 are fine. Only the kilobyte unit is wrong: the recorder writes "kB", and the table should read the same. The numbers stay on a 1024 base, so only the unit text changes. The model's source includes QLocale, so the formatting probably goes through it, and I need to check which unit string that path gives before I change how the text is built.

The set test checks the song column against the raw ICY title and expects exactly "Song A1". But the column is meant to show what the recorder calls the song, and the recorder probably turns the title into a file name and may add to it. So an exact match on the title pins down the wrong thing. The check should be that the cell starts with "Song A1" and equals set.Recorder(a)->Status().strSongName. That holds the model to the recorder's own name rather than a guess about how names are built. If the model keeps its own copy of the title, the model side has to change so the column reads the recorder's status.

Starting the recording also needs a look. The test calls set.Start(a, own) and then waits for the station connection and SongRulesReady. I would rather call set.Recorder(a)->StartRecording(own), the recorder's normal way to start. That call gives nothing back to assert on, so the wait also has to cover Timer1Enabled along with station.last() and SongRulesReady. Then the script only goes out once the recorder is really running, and the first title is not missed. The model should still pick the row up through the set's signals. The later checks on this path stay the same: the size column leaves "0 B", the state is "recording", and the second recorder's row still shows "0 B".

One edge case is timing. The song name comes from the first metadata block, so the wait on the song column has to tolerate the cell being empty or stale for a while. That is why startsWith sits inside WaitUntil and the exact match with strSongName comes after. Another is negative sizes: -1 must still give "0 B", so the kilobyte change must not touch the clamp.

The rest is formatting. The struct tables in the text test and the selection call in the pane test are rewrapped, and a stray blank line goes from the model's includes, none of which changes behaviour. I should check that no other test or view text still expects "KB".

The tests should pin down the exact size strings at 1023, 1024 and 1536 bytes and at 5 MB, the "2.0 kB" cell after a row update, and the song cell matching the recorder's status name after a real ICY title arrives.